Choosing a file to import in the setup tool goes wrong when the file is not an ordinary file. If the user picks a named pipe, the tool freezes while it waits for something to write to it. If they pick a device such as /dev/zero, the tool reads forever. A very large file is read in full before anything checks it, even though a Zenthra keeps at most 4 MiB.

Such a choice should be refused at once, with a message that names the file and says what is wrong. A missing or unreadable file should still be reported as unreadable.

The user guide's setup-tool page should also name every confirmation question the tool asks.

Today a file chosen for import is probably opened and read whole before anything looks at what kind of file it is. For a FIFO, the open itself blocks until a writer appears, so the window hangs. For a character device such as /dev/zero, the read never ends. A file far larger than the device could ever hold is still loaded into memory, and only then do the header and size checks turn it down. The form is also where the reading lives, so none of this can be tested without the UI.

I want one rule for files that come from outside, in a function the tests can call directly. ReadChosenFile(path, bytes) fills the bytes and returns an optional TChosenFileRefusal. That refusal carries a Reason text and an Unreadable flag, which separates "cannot be opened or read" from "refused for what it is". The checks have to come from QFileInfo before any open. Limiting how many bytes are read is not enough, because a pipe blocks in the open, before any read.

The order is: existence and readability, then file type, then size, and only then the read. The bound is inclusive. A file of exactly 4 MiB is read, and one byte more is refused by its size alone.

The messages should be plain and name the path:
- "'path' is a pipe, not a regular file."
- "'path' is a device, not a regular file."
- "'path' is larger than the 4 MiB a Zenthra keeps."
- for a missing file, text that begins "'path' cannot be read".

The tail of the unreadable message may carry a system error string, so the test compares only the start. A file that is read must come back with exactly as many bytes as its size on disk.

The tests need help so that a regression cannot hang the suite. A small shared support header offers MakeFifo and ReturnsWithin, which fails the test instead of waiting forever if the call never returns. The profile report tests can use the same helpers for picture paths that name a pipe or a device. The files for the good, edge and large cases can be made with QFile::resize, which keeps them sparse and cheap.

Elsewhere, the main form should call the new function and no longer read files itself. A window-level test should confirm that a pipe, a device or an oversized file is refused when chosen, before any wizard or disclaimer runs, and that the filename panel stays at its empty value.

Separately, the user guide page has to mention each confirmation question word for word:
- "Do you wish to set picture in preview as new Zenthra start-up picture?"
- "Do you wish to delete all selected Zenthra pictures?"
- "Do you wish to set selected language as new active language?"
- "Deleting language?"
- "Chosen software version already loaded - continue?"
- "A transfer with Zenthra is running. Close when it is complete?"

A test reads setup-tool.html from FL_GUIDE_DIR and runs simplified() over it, so a question that breaks across lines in the HTML still matches. It sits in its own anonymous namespace with its own suite name, because it checks the documentation rather than the import code.

Together the tests pin down these things:
- a regular small file and the exact 4 MiB file are read in full;
- the FIFO, /dev/zero and the one-byte-over file are refused with the right wording and Unreadable false;
- the missing file is refused with Unreadable true;
- every case returns promptly.